A long asset name, about thirty full-width characters, does not stay in its column on the asset ledger or on the depreciation detail report. The text runs at whatever width its font gives it, so it spills past the rule before the acquisition date and overprints the next cell. The same happens to the subject, kind, method and category cells. Every text cell on both reports should be held to the width of its own column, the way the state-aware printing already does. Both printed lists should read cleanly whatever the length of the name.

Today these two report files print their text cells through a PrintText overload that takes only the page, column, row, size and text. Its own comment says so: it prints without the state that knows the columns, so the text takes the width its font gives it. Nothing tells the page where the column ends, and a thirty-character name runs into the acquired-date cell. The other overload takes the ProgramState first and passes it on to the state-aware PrintAt, which presumably looks up the column bounds and gives the text a limited room.

The fix is to route every PrintText call on both reports through the state-taking overload, passing s_. That covers subject, name, kind and method in the ledger row, the category label in printRow, and the subject, month, acquired, kind, seq-plus-name, category and method cells on the detail report. I would rather delete the stateless overload than keep it around. If it stays, a later call site can quietly fall back to unbounded width. Once it is gone, any caller I missed fails to compile. Other callers elsewhere in the project still need a look when it goes.

The PrintAt calls for numbers and dates keep their stateless form for now. Those are fixed-format values and probably fit their columns. Empty or all-blank text still prints nothing, because both overloads strip padding through Unpadded first. The detail report's line joining the serial and the name is the long one there, so it needs the bound as much as the ledger name does.

A test should push a thirty-character name through both reports and find the printed text that ends with the name. On the ledger, its x plus its room should land on the rule before the acquisition date, 58 * 144 - 72. On the detail report, with the first dialog field set to "506", its room should no longer be AnyWidth.